The service has no check that hostile requests are refused cleanly. Examples are invalid UTF-8 in the path, query or body, bad percent escapes, lone surrogate escapes, numbers too large for a double, very deep JSON nesting, cut-off bodies, odd price formats, and control characters in stored text or in a search. Each of these should get a 4xx reply whose body is a JSON object with a string "error". Nothing should be stored or changed, and the server should keep serving afterwards. Line breaks and tabs in stored names must still be accepted and returned exactly.

The HTTP suite checks a few things today: one connection can serve several requests, an oversized body gets a 413 and stores nothing, and concurrent interests add up. Nothing checks what happens when the content itself is hostile. The related handler test even stores a name containing \u0001 and expects it back. So a control character in stored text is currently treated as ordinary data. I don't know how the server handles each malformed case now. Some probably get stored, some may end in a 500, and deep nesting could exhaust the parser's stack. I want one test that states the required behaviour for all of them.

I'll keep the cases in a shared table, HostileInputs::refusedRequests, not in one test per input. Each entry is a name, method, target and body, so the same list can drive other suites later. The table also builds the control-character cases from records of every endpoint that stores text (addStore, addItem, editItem, addInterested, addBuy). It injects NUL, BEL and a carriage return into each of the name, created, description and posted fields the record has. Writing each of those by hand would be long and easy to leave incomplete.

The test first seeds a store and an item. That way edits, interests and purchases point at something real, and a refusal comes from the bad content rather than a missing item. A separate reader connection then takes a snapshot through the four GET endpoints: stores, items of store 1, and interested and bought for item 1. I compare that snapshot after the loop. This catches any request that slipped a write through even though it returned an error status.

Each hostile request uses its own HttpClient. If the server closes a connection after a bad request, the next case then isn't affected, and the final read proves the server still answers. The status must be at least 400 and below 500. A 500 would mean the server broke rather than refused, and the storage-failure handler test already covers the 500 and 503 paths. I parse the body with exceptions turned off. A non-JSON body then fails the assertion with the case name and body printed, instead of throwing out of the loop.

Some edge cases need care. "1e400" has to be refused both as a JSON number and as quoted text. An escaped %FF must be judged after decoding, and a truncated %4 escape is a separate case. The 30,000 brackets appear both as the whole record and nested inside a field value. A price given as a bare number, "1,2,3" and "1.000,50" all count as malformed. In a search, NUL and an escape sequence are both refused. Newlines and tabs must still round-trip, so the handler test drops \u0001 and keeps only "line\nbreak\ttab". That also stops it from contradicting the new rule.

This file also holds the two ServerProcess tests: the kill-and-restart durability check and the --help listing. They start a separate server binary, and the ServerProcess helper is growing a log file, a configurable listen host and a log level. Those tests belong with the process-level tests rather than this in-process suite, so I move them out. I need to make sure they still run wherever they end up. With them gone, this file includes HostileInputs in place of ServerProcess and pulls in nlohmann::json.